The keypoint list that the clipboard object is written from is passed around as a bare integer: 0, 1 or 2, with -1 meaning nothing written yet. Callers and stored state depend on magic numbers that only comments explain. I want the choice of list to be a named, type-checked value so that a wrong or unknown mode cannot slip through.

Today `writeObjectText(const QStringList&, int mode)` takes 0 for LbxListeKP, 1 for LbxKPinverse and 2 for LbxListeKPpartielle. Inside, mode 2 picks `keptCount` as the block count instead of `samples(doc)`, and mode 0 picks running times instead of listed times. The same numbers turn up in the Extras apply path, in `writePathInForce`, in `HostObjectState::writtenMode` (which starts at -1), in `ExtrasApplied::mode` and in `keypointsInForce`. Nothing stops a caller from passing 3. I am adding a scoped enum in the document header with None, Keypoints, Reversed and Partial. I keep the old numeric values so the meaning is easy to map, and equality of the state struct still works.

The header comment and parameter type change here. Every caller also has to move to the named values: the tests, the benchmark, the Extras code, `writePathInForce`, `keypointsInForce` and the transfer click that sets `writtenMode`. The Extras list header now needs to include the document header to see the type. Behaviour should not change, so the existing golden, reversed and partial tests, with only their arguments renamed, should keep passing. That includes the two refused writes that beep and leave the clipboard unchanged.